The quick-add record frame has to follow the user's interface language in its input prompts and its messages. In English the code field's prompt should read "Code ID (Optional)" and the name field's "Name/Description". Posting with no name should say "Name field could not be empty.", and a post the cloud refuses should say "Post Failed!". Turkish users should get the matching Turkish texts. When some pictures fail to upload, the record is still saved, and the user should be told which pictures the media server did not take. Today none of this is checked, so a fixed or missing text can slip through unnoticed.

The QuickAdd tests already cover refusals that keep the entries, and they cover picture uploads that carry the quick-add tag and skip failed pictures. For picture uploads they check the posted Item_Images_List and that no temporary files are left. They never check what the user is told, and they never switch the UI language. A failed picture upload can therefore be silent, and a prompt or message that ignores the language can pass every test. The texts should come from the shared language texts, probably the ones in lang_texts, rather than being fixed in the frame.

I want to drive the frame the way a user does. The test should click BtnPostNewRecord and type into Record_Name through the window input helpers, not call the click handlers directly, so the checks cover the real event path. To make the buttons clickable, I size the list form to 480 by 700 before opening the frame and hide it at the end. One test loops over "en" and "tr", with a scoped language switch and a SCOPED_TRACE for each case.

For each language, the test opens the frame and compares both TextPrompt values. It then clicks post with an empty name and expects the empty-name message. Next it types "Plum", refuses the next InsertUpdatePItem through refuseNext, clicks post again, and expects the failure message. Using the last entry of dialogs.messages() ties each check to the action just taken. The strings are compared exactly, because a near match would hide a wrong lookup key.

In the picture test, cases with a non-200 status should end with the message "The record is saved without these pictures, which the media server did not take: 2". The trailing 2 probably identifies the failed picture. I need to confirm how the frame builds that text. The thread and detail form tests get the same treatment with clicks and the language switch. The list test's constants are renamed, probably to avoid clashing with names from the shared includes.